Reading a file today always puts its bytes into a vector that the reader owns. A caller such as the XML loader then decodes that vector into its own text buffer and throws the vector away. For large symbol files this means the file is held twice in memory at its peak, and every byte is copied once more than it has to be. The wanted behaviour is that whoever asks for a file decides where its bytes land, so the loader can read straight into storage it already owns. Limits, error reporting and the handling of files that grow or shrink during the read should all work as they do now.

On POSIX, ReadWholeFile stats the file and rejects directories and anything over kMaxReadableFileSize. It then reserves the size plus a page in a std::vector, with AdviseBulkFill on that reservation, and reads until read returns zero, growing by 4096 whenever the buffer fills. Since the vector is the reader's own, every caller ends up with a copy it may not want. The loader in XmlDocument decodes that copy into text_ and then swaps the vector away, so both exist at once. The Windows version has the same shape and has to change with it.

I want the caller to supply the storage through a ByteRoom callable. The reader asks it for room of a given capacity, gets a pointer back, and reports the final length through an out parameter. It asks again whenever it needs to grow, and each time uses the new pointer, because the old bytes may have moved. Growth goes through GrownRoom instead of a fixed page. The first request stays at size plus kReadSlack, so the read that finds the end normally needs no more room. With the vector gone here, AdviseBulkFill and the System.h include go too; the XML room takes over the reservation through ReserveForFill. The guard before growing becomes capacity > kMaxReadableFileSize. A file that grows while it is being read could therefore end up past the limit, so after the loop I fail with EFBIG when used exceeds it. An error path now just returns Fail(errno), because there is no vector to clear.

Only length matters to the caller: length is zeroed up front and set only on success. The tests need a small wrapper that adapts a vector to the room interface. That wrapper must keep the existing checks: the contents round-trip, an empty file gives empty bytes, and a missing path, a directory or an empty path each fails with a nonzero code and a one-line message.